The popover's footer buttons (iCloud Drive, rescan, log, help, settings) sometimes lose their icons and show text labels instead. Whether they do depends on which window asked the icon theme for an icon first. For example, opening a Qt folder chooser before the popover changes the outcome. The footer should show icons consistently, whatever the session is and whatever opened before it.

The footer buttons fall back to a text style when no icon can be found by name. Theme lookup is probably set up lazily inside the icon helpers, such as the theme-icon function whose comment mentions a complete theme standing behind the current one. When something else touches QIcon's theme machinery first, like a non-native QFileDialog, Qt resolves the theme and search paths its own way. Our fallback may then never get applied, so the named icons come back null. I will expose a single PrepareIconThemes that adds the XDG icon folders and a complete fallback theme. I will call it in RunDesktopApplication right after the application and window icon are set, before any window exists. The icon functions will keep calling it too, so each path works whatever ran first. Patching only the popover code would not do, because the dialog could still win the race.

The test opens a non-native directory QFileDialog, shows it, processes events and closes it. Then it opens the popover and checks that every named footer QToolButton exists and uses Qt::ToolButtonIconOnly. It skips when Adwaita is absent, since then there is no full theme to fall back on. It only proves the ordering issue when it runs in a fresh process, so the build configuration should also run it alone.